Reading the depth file into the run's grid tables is today done inline inside the wave-model values step. Other run steps cannot reuse it. I want it to be a step of its own, callable on the run context, keeping today's messages, error stops and memory accounting. The pure file parser should keep its own name so its callers stay clear.

Right now `read_wave_model_values` does the whole depth step inline. It parses the file with `read_depth_grid`, limited by `table_memory_left(ctx)`. On no grid it returns `report_empty_depth_file`, and it stops if `reserve_table_memory` refuses the bytes. Otherwise it copies the header fields and moves the three tables into `ctx`. I am pulling all of that out into a step that takes only the `RunContext` and returns a `Status`. The values step can then call it and go on to the station cells. I'd like the step to own the name `read_depth_grid`, since that is the run-facing action. The file-to-struct parser becomes `read_depth_file`. An overload with the same name would be possible, but two functions with very different contracts under one name invite confusion.

The rename touches the unit tests, the robustness tests and the fuzz target. They all call the parser directly and should switch to `read_depth_file`. Those changes are mechanical. The new step needs `<utility>` for `std::move` and the table-memory header. Its behaviour must match the old inline code exactly. That means an empty file gives the quoted "is empty!" message and error_stop, an oversized grid is refused by the reservation, and a fitting grid fills the `grid_ni`/`grid_nj`, spacing fields and tables. A test on the step should pin all three paths.